On Windows the Brivane window program is built as a GUI application, so `brivane --help`, `brivane --version` and the other text it prints go nowhere useful. Run from a terminal, nothing shows up in the console. Redirected to a file, the output may not arrive. Help and version appear in Qt's message box instead, and under Wine they may not appear at all. I want that text to go where the user ran the program: into the redirected file or pipe if there is one, otherwise into the console it was started from. The message box should be the fallback only when neither exists.

Today main() registers the standard help and version options and then calls parser.process(app). On Windows, process() shows help, version and parse errors in a message box rather than writing to stdout. Under Wine that box may never appear. On top of that, a window-subsystem executable has no console of its own. So even text written with printf, such as the demonstration output, is lost unless the user redirected it. The flats subcommand runs before the application exists, and its text is also bound for stdout.

I'll add a small routine at the very top of main(), before the flats check, so every path benefits. It first asks whether standard output already has a real handle whose file type is known. That means it was redirected and should be left alone. Otherwise it attaches to the parent's console and reopens stdout onto CONOUT$. It reopens stderr the same way unless stderr was itself redirected, so `2>err.txt` keeps working. Under MSVC I reopen with freopen_s and elsewhere with std::freopen. If either kind of console output is available, I set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES so Qt prints instead of popping a box. When there is neither, nothing changes and the message box stays the fallback, as wanted. Allocating a new console is the wrong choice because it would flash a window when the program is launched from Explorer.

The environment variable alone doesn't help under Wine, so I stop calling process(). Instead I call parse() on the arguments and send any error text to the file's existing fail(). I print the version as the application name and version myself, and I print helpText() for help or help-all, then return 0. To test for those I keep the options returned by addHelpOption and addVersionOption. I check help-all by name because there is no returned option for it.

Things to check by hand: `brivane --version > v.txt` writes the file. `brivane --help` in cmd prints into that console. `brivane flats --help` behaves the same. An unknown option reports through fail(). Launching by double-click still shows the message box. Non-Windows builds compile the routine to a no-op.